On the title menu, only the pad's fire button chooses an entry. Players reach for Return or the keypad's Enter and nothing happens. Both keys should choose on either menu page, exactly as fire does. That includes acting once per press and ignoring a key that is already held when the menu opens. Inside a run, fire should keep meaning only fire.

In the title loop, TitleMenu fills gs.padBits from PollPad each frame. ClearReleasedLatches then drops latches such as gs.heldFire once their bit is no longer set. Pressed uses those latches so that a held button acts once. Return and Enter never reach padBits, so they are ignored. The simplest fix is to OR kPadFire into the menu's poll whenever either key is down. The edge detection and the held-latch logic then apply to them for free. I'll put this in a small menu-only poll and leave PollPad alone, because changing PollPad would turn Return into fire during play. The scan codes need names next to the existing ScanCode enum: 0x1C for Return and 0x9C for keypad Enter.

The tests should show that both keys choose as fire does. They should also show that a press, a release and a second press give two distinct choices. The case in point is going from the main page to STAGE SELECT and then taking its first row, which gives kPlayStageSelect at stage 1 with no quit. A second test should start with gs.heldFire set while Return is held. In that case the held key must choose nothing until it is released, and a later pad fire then picks REPLAY. Holding Return for several frames matters here, because it shows the latch sees the key as fire.